Saving a mesh that has several hard links rewrites it in place, but nothing stops two saves of that file, under the same or different names, from running at once. Nothing stops a load from reading it halfway through a rewrite either. Either case can leave mixed content, a wrong backup copy, or a truncated read. The backup copy left beside the file should also carry the file's owner, mode and attributes. A file the user may not write should be refused as read-only, as the comments already promise. Saves and loads of linked files need to see whole content only.

Today `SaveFileBytes` opens the old file, checks that it is regular and not read-only, and hands the open handle to `RewriteInPlace` when `facts.links > 1`. That function reads the old bytes through the handle, using the size examined before, and closes it. It then writes a synced `.old` copy beside the file and opens the target again with `OpenToRewrite` to write the new bytes. Between the read and the rewrite nothing is held. A second save under another name can read content the first is halfway through writing, back up that half-written content, and then overwrite the first save. `LoadFileBytes` has the same gap: it sizes its buffer from an examination that a concurrent rewrite can make stale.

The fix I want is to open the target for rewriting first and take an exclusive lock on it. Only then do I examine it and read the old bytes, so the content and size I copy are what the previous save left. The lock stays held through the copy and the rewrite. `OpenFile` gets a `Lock` method and remembers that it holds a lock. Its `Close` unlocks explicitly before closing, because Windows frees a closed file's locks only some time later, and a waiting save would otherwise stall. The move constructor has to carry `locked_` along, and `Close` must return true when there is no handle so the destructor can just call it. On the load side, a file with more than one link takes a shared lock and is examined again, so it waits for any rewrite in progress and reads the size that rewrite left. Locking every load would be simpler. But only linked files are rewritten in place, and everything else is replaced by rename, where a reader already holds either the whole old file or the whole new one.

I considered keeping the handle `SaveFileBytes` already has and locking that. But that handle is opened read-only, and the rewrite needs a writable one, so it is cleaner to close it and let `RewriteInPlace` open the one handle it needs. On Windows, `OpenToRewrite` then has to ask for read access as well, because the old bytes are read through it. It also has to share writing, so that a second save can open the file and block on the lock instead of failing to open.

The regular-file checks now appear in three places, so I am pulling them into `ExamineRegular`, which takes a message prefix: "<path>: " for loads and "<path>: not written: " for saves. Save messages change slightly as a result, for example to "not written: cannot read: it is a folder". `Examine` no longer takes a path. `KeepOwnership` becomes `CopyFileTraits`, and `GiveFileTraits` wraps it. The `.old` copy goes through that wrapper too: it may be left behind by a crash for the owner to put back, so it should not get looser permissions than the file it backs up.

The read-only comment already says that a file the user may not write is treated like a read-only one, but only `facts.read_only` is checked. I am adding `system::MayWrite(target)` to that condition. On Windows it simply returns true, and the other platform's version still needs a look.

Tests should pin down several things. Two saves of the same linked file through different names leave one save's content whole, and the `.old` copy holds the exact prior content. A load during a rewrite returns either the old bytes or the new ones, never a mixture or a short read. The `.old` copy has the original's mode. A file without write permission for the user is refused with "the file is read-only". A folder reached through either path still gets its folder message.